When I save a changed rule while another program has rewritten the router file in the meantime, the editor must build on the file as it now is instead of overwriting it. The match view must also still mark its trace outdated, because the saved rule changed.

The test savedRuleChangeMarksTheTraceOutdated already covers the plain case. Saving a changed rule shows the outdated marker, and running the test again with "Status2Btn" hides it. It does not cover a save that has to read the list again because the file changed on disk. In that case the window's router list is probably rebuilt from the file plus the user's noted change, not just written out from memory. The match view could then miss that the rule it traced changed, because the entry it points at may be a fresh object. It could also keep stale state.

I'll extend this test rather than add a new one, since the setup is already in place. I edit the code of row 1 in "VEditor0" to "<td>Up:</td>". Then, before the save, I use WriteRouters to write a list holding "Testrouter" and a second router, "Zweiter". Then I click "SaveBtn". The test should pin two things. First, m_window->Routers().Count() is 2, so the other program's router survives. Second, the outdated marker is visible again. If the marker stays hidden, the view has lost track of the rule across the reread, and that code still needs a look.